The star and deep-sky drawing loops each spell out the same culling sequence by hand: declination band, prefilter, transform to horizontal, cap test. The two copies already order and group their checks differently. I want one shared place that decides whether a catalog position is visible, so both layers cull identically and future layers reuse it.

Today DrawStarFile and DrawDeepSky each call culling.InBand, then culling.prefilter.CertainlyOutside with the right ascension minus sky.GetSiderealAngle(), then projection.SkyToHorizontal, then culling.cap.Contains. The star loop interleaves the band test with its magnitude filters and checks std::isfinite on right ascension before the prefilter. The deep-sky loop folds IsUsablePosition into the same condition. The logic is identical but duplicated, and the two copies can drift. I'll add a const member on CatalogCulling that takes the Projection, the SkyPlaces, and a finite position in radians. It returns false early on the cheap band and prefilter tests. Otherwise it transforms the position, writes azimuth and altitude through out-parameters, and returns the cap test.

Finiteness stays the caller's job. The star loop keeps its isfinite check, and deep sky keeps IsUsablePosition short-circuiting before the new call. I keep the projection as a parameter rather than storing it in CatalogCulling, so the struct stays view-independent. In the star loop the band test now runs after the magnitude checks instead of beside them. That changes only the order of rejections, not the result.

A test should pin down three things: positions outside the band are rejected, positions just inside the cap still draw, and the horizontal place matches a direct SkyToHorizontal call. Other catalog layers probably still repeat the old sequence and need a look.